When a polygon's ring crosses itself, the fill drawn for it is wrong. A bow tie is filled as one triangle that reaches outside it, with one lobe left empty. A pentagram drawn in one stroke is filled as the whole pentagon around it. A large comb with one crossing tooth is cut only partly and marked "Partly filled". Users draw such rings and import them from shapefiles. The fill should cover exactly the places the ring winds around (the non-zero rule), each place once, and the user's vertices must stay untouched. Large rings must still fill in n log n time.

Today a ring that crosses itself goes to ear cutting. Ear cutting assumes a simple ring. On a bow tie it produces one triangle that covers one lobe, leaves the other empty and sticks out past the crossing. On a pentagram it fills the outer pentagon. On a comb of 100,000 vertices with one leaning tooth it hits its work limit, so the polygon reports `triangulation_incomplete` with fewer than n − 2 triangles. The current test `ARingEarCuttingCannotFinishSaysSo` pins down exactly that partial result, and that result is the behaviour I want to get rid of.

The underlying cause is that a crossing ring has no triangulation over its own vertices alone. The inside has corners where edges cross, and the triangles need those points. The polygon therefore has to carry extra corners past its vertices, and its triangles can name them as indices past `vertices.size()`. The stored vertices must stay exactly what the user drew or imported, because editing and export depend on them. Given that, an added list of fill points is the natural place for the crossings, and rewriting the ring with the crossings spliced in is not. The sweep already handles rings that touch themselves without crossing. Probably the fill should split the ring at its crossings and run that same sweep, keeping the non-zero pieces. Another option is to give ear cutting a larger limit, but that stays n squared and still fills the wrong region.

The tests need a few changes. `coverage_fault` currently reads triangle corners from the ring itself. I give it a corners argument and keep the old two-argument form forwarding the ring as its own corners, so existing callers keep working. The lattice check then works on every ring in the table, and the shared helper `fill_corners` builds the corner list as vertices followed by fill points, which `check_fill` then reads. I replace the old comb test with a sweep over the whole ring table. Every finite ring must be covered where it winds, nowhere else, each place once, and not marked incomplete. I also require that more than ten of the table's rings actually produce fill points, so the test really exercises crossings.

For the cases users hit, I want exact areas. For the bow tie, the pentagram and the small comb, `nonzero_area` gives the expected figure. For the 100,000-vertex comb that is probably too slow, so I take the shoelace area minus the overlap of the leaning tooth with its neighbour. That overlap is wound twice and so is counted twice by the shoelace formula. I compute it with an OGR intersection of the two quadrilaterals. To trust that shortcut, I check it against `nonzero_area` on the small comb.

There are several edge cases. A ring with a non-finite coordinate has no inside, so it gets no triangles and is marked incomplete. The star zig-zag crosses itself everywhere. There I accept less than full fill, here none at all, as long as the ring is marked incomplete, what fill there is lies inside, and its area does not exceed the expected area. On large rings, `check_fill` looks only at every 997th triangle, plus every triangle that uses a fill point, because each winding-number test costs n.

The tests also need to pin down the following. Crossing rings are not valid. The vertices stay the user's. No triangle has a centroid where the ring winds zero times, and each triangle turns the way the ring winds at its centroid. The total area matches to 1e-9 relative. Each case takes under three seconds of thread time. Shapefile import and the draw cache must handle triangles that use fill points as well, and their own tests should check this separately.